The preview can only scroll with the arrow and Page Up/Down keys. There is no way to jump to the first or last page, or to step through pages in the order they print. Figures cut into several rows per column cannot be walked row by row. Paging should follow print order and reach every piece.

Today `OnKeyDown` handles figures inline. Left steps `screenLeftX` back by `FigurePageStep` and lowers `currentPage` by one. Right moves on only while `figureExtentX` exceeds `screenLeftX + xRange`. Paging rests on `FigureRangeOf`, which knows only columns. The page count now comes from a paging value that also carries `rows`, so keys must follow a row as well as a column. I will add `screenRow` and reset it in `OnUpdate`. I will split the handler into `OnFigureKey` and `OnTableKey` rather than grow one branch.

I am adding Home, End and next/previous-page values to `ViewKey`. The screen sends next/previous for Page Down and Page Up once it reaches the page edge. That mapping in the screen code still needs doing. For figures, Left and Right jump `currentPage` by `rows`. Up and Down move one row and return false at the first or last row. `screenRow` is clamped to `rows - 1` on entry. Tests should pin these points. Down on the last row returns false. Right keeps `currentPage` unless it is at most `total - rows`. Page Up and Page Down turn no figure page. Next and previous go down a column before moving across.